The file-drag event identifiers (the event class, the enter, in-window and receive kinds, and the paths parameter) are defined twice with literal values: once in the dialog/ZR header and once privately in the Qt backend. The two copies can drift apart and silently break drops. There should be one shared definition in the toolbox event header.

Today the ZR header sets kZR_EventClassDrag to FourCC("drag"), gives the kinds 1, 3 and 4, and sets kZR_DragParamPaths to FourCC("fils"). The Qt view's anonymous namespace repeats the same literals as kDragClass, kDragEnter, kDragInWindow, kDragReceive and kDragPaths. The sender and the listener only agree because both copies happen to match. If either side changed a kind number or a FourCC, drags would stop being delivered with no compile error. The right owner is the toolbox event header, which already holds the other event kinds and parameter names such as kEventParamMouseLocation. I'll define the drag class, kinds and paths parameter there. The ZR names stay as aliases of the toolbox constants, because existing ZR callers use them. The Qt backend drops its private copy and uses the tb:: names directly.

The values stay exactly the same, including the gap at kind 2, so nothing that checks event kinds changes behaviour. Any other code that still writes the raw FourCCs probably needs a look. A test should check that the ZR aliases equal the tb:: constants. It should also check that a simulated Qt drop still reaches a window handler that listens on the ZR names, with the paths and the mouse location intact.